The test checking that a view built from a selection keeps the axes its zoom mode does not zoom has a gap. For ZoomBoth it never checks the right-hand y axis. It also repeats the same three assertions by hand for each mode, so an omission like that is easy to make and hard to spot. I want every mode checked against all three axes, bottom, left and right. When an expectation fails, the output should say which zoom mode was being tested.

Today the test sets the bottom axis to 0–10 (probably, since that is what the untouched case expects), yAxis to 0–10 and yAxis2 to 100–200. It then calls viewFromSelection three times with a selection from (2,3) to (4,5). Horizontal and vertical each assert xBottom, yLeft and yRight. The ZoomBoth block stops after xBottom and yLeft, so a regression in how the right axis follows a combined zoom would go unnoticed. Each block also reports failures only by line number, and the lines look nearly the same.

I'll turn this into a small table with one row per Plot::ZoomMode_t. Each row holds the expected bottom, left and right ranges, and a single loop asserts all three ranges for every row. That makes the missing check impossible to leave out. For ZoomBoth the right axis should match the vertical case, 130–150, because the vertical part of the zoom is the same. I keep the comment explaining that the right axis spans ten times the left one from 100, next to the vertical row. Putting SCOPED_TRACE on the mode inside the loop tags any failure with the mode. That matters because a loop otherwise reports the same line for every case.

I could write a helper that takes a mode and six numbers. But a table keeps the expectations side by side, which makes a wrong row easier to read. Nothing outside this test needs to change. The mode prints as an integer in the trace, which is enough to tell the three rows apart.